A passing 5xx answer from a service fails the request at once today. Only 429 is retried. We want the HTTP client to ask again after a transient server error, so a brief outage doesn't fail a record check, lookup or payment. Genuine answers like 404, 400 or 501 should still not be retried.

Today the HTTP layer retries only rate-limit 429 answers on its back-off schedule. Any other status comes straight back as an error, for example "HTTP 503 – done". The plan is to treat 5xx answers other than 501 as transient. Such an answer gets two more attempts on the same 400 and 800 ms steps, and a 2xx on a retry wins. 501 and the 4xx codes stay final answers. For POSTs the attempt limit the caller passes still bounds this, so with 2 attempts a 504 then 200 takes two calls. I keep failures uncached, so every downed lookup repeats its three calls.

That changes counts across many tests. In verify_record, two failures while the registry is down now cost six alias hits instead of two, and the two successes afterwards bring the total to seven. The WoC fault case needs its fake 500 to last through the retries. Quota timing tests must measure from after the back-off. The HTTP schedule table should pin down which statuses retry and which don't.